Uninstall-time removal has several gaps. It only notices a different device, so a bind mount of the same file system is entered and emptied, including one that leads back to the target or to "/". With "/" as the target, or a target path that links to "/", it removes top-level folders such as /home once they are empty. When another removal runs at the same time, entries that disappear under it are reported as failures. A refused empty name prints as nothing. Removal should stop at any mount boundary and never enter the target or "/". It should keep top-level folders and treat entries that vanish meanwhile as already gone. Refusal lines should always name something.

Today every directory's identity comes from fstat, or from stat for "/", through a local identityOf that copies only st_dev and st_ino. Whether to enter something is decided by comparing st_dev with the parent's, both in handleBundle and in the contents remover behind WholeRemoval::RemoveContents. A bind mount of a folder on the same file system has the same device, so it passes that test. That holds even when the bound folder is the target itself or "/". I want identities to carry a mount as well, filled in one place. I'll have IdentifyNode fill the identity, and use it for the target, for "/", for each directory and for each bundle. The local identityOf helper then has no use. IdentifyNode probably has to fall back to the device where the kernel gives no mount id. The guard test cases assume this, so the target and root checks must match on device and inode alone, whatever the mount.

Rather than keep a bare device or mount comparison in two places, I'll put the entry decision in the guard. A new EntryRefusal refuses the target, refuses "/", and refuses a different mount, with "on another mount, not entered" replacing the old file-system wording. RemoveContents then needs the guard passed in, and ContentsRemover keeps a reference to it plus the starting mount instead of a dev_t. handleBundle calls EntryRefusal after WholeRemovalRefusal and reports its reason as a failure, as the old device check did.

Second, empty directories directly under the root. handleDirectory removes any directory that ends up empty unless dontDelete is set. With "/" as the target, the directory for "/home" gets that treatment. KeepsEmptyDirectory decides from two things: the normalized path having at most one component, or the parent's identity being the root folder. The second covers a target path like /srv/rootlink that resolves to "/", where path length says nothing. Such directories are reported as kept.

Third, concurrent removals. The old handleFile had a separate dry-run branch that stat'ed first, and a real branch that unlinked and then stat'ed on EISDIR or EPERM. If that stat failed because the entry had vanished, it reported the unlink error. I'll fold both branches into one. A dry run, or an unlink failing with EISDIR or EPERM, leads to an fstatat. A directory there goes to handleBundle, and a dry run on a non-directory reports removed. A failed stat replaces the error with errno, so ENOENT reaches reportMissing. In the same spirit, rmdir returning ENOENT in handleBundle and handleDirectory counts as success, and the contents remover stops reporting openat ENOENT. Care is needed to read errno right after the failing call. Both conditions do this, since the comparison sits next to the unlinkat.

Fourth, the refusal text. NameRefusal rejects an empty name, and reportRefused then printed an empty string. A small refusedName helper reports the folder path with a trailing "/" in that case, in both handleChildren and reportMissingBelow. With "/" as the target, directory.path is empty, so this prints "/", which is still correct.

For tests, EntryRefusal needs cases: a bundle on the expected mount passes, and the same device on another mount is refused. The target and root must be refused by inode on either mount. KeepsEmptyDirectory needs "/home" and "//opt/" kept under a "/" target, a deeper path not kept, and the linked-root case decided by the parent's identity. The WholeRemoval fixture must build a guard for its target, and its mount test should expect the new message.